A synthesized key press or release can currently only reach the game by going onto SDL's global event queue. Some callers, probably the demo run or tests, need that exact same key event handed straight to their own handler at once, without the queue and without building it by hand.

Today pushKey fills a zeroed SDL_Event itself. It sets the type to SDL_KEYDOWN or SDL_KEYUP, the state to SDL_PRESSED or SDL_RELEASED, the scancode, and the sym looked up with SDL_GetKeyFromScancode, then passes it to SDL_PushEvent. Nothing else can get that event. A caller that wants to feed a handler directly would have to copy the field setup, and the two copies could drift apart, for example if one forgot the sym lookup.

I will move the construction into a helper in an anonymous namespace, so it stays private to this file. pushKey and a new sink-taking entry point will both build their event through it. The new entry point takes a std::function callback, the same style pollLiveEvents already uses, and calls it once with a const event. I choose this over making the builder public so that callers do not deal with raw SDL event setup. Its declaration still has to go into the header. A test should check that the sink runs exactly once with the right type, state, scancode and sym for both press and release, and that nothing is put on the queue.